Two places in the host code each decode the `\xHH` byte escape with their own copy of a hex-digit helper. One is the quoted-word reader, the other is the marked-bytes text reader for JSON values. The two copies can drift apart. The escape should be recognised and decoded one way, in one place, so both readers agree on it.

In this file, `read_quoted` checks for `\xHH` inline. It needs a backslash, `k + 3 < line.size()`, an `x`, and two digits that `hex_digit` accepts. It then builds the byte from them and skips three extra characters. The JSON `text_of` reader repeats the same test and arithmetic with its own `hex_digit`. I am pulling this into one shared `byte_escape_at(text, at, byte)` in the host namespace, next to `utf8_sequence_at`. It returns whether a valid escape starts at `at` and writes the decoded byte. `hex_digit` moves into that file's anonymous namespace, and both local copies go away. I chose a single predicate-with-output rather than only sharing `hex_digit`, because the bounds check and the combining step are also duplicated.

The bounds check is written as `text.size() < 4 || at > text.size() - 4`. That keeps the "four characters available" meaning of `at + 3 < size` without relying on unsigned subtraction on short strings. Callers still advance by three themselves. Any file that uses the function probably needs the header that declares it, which still needs a look.

Tests should cover the following for both readers:
- upper and lower case hex
- an escape ending exactly at the string end
- a truncated `\x4`
- a non-hex digit, which stays literal in quoted words but makes `text_of` return nothing